Tests that exercise the upsert endpoint have no shared way to build a raw chunked request body or the request head for an add with an optional bearer token. Each test hand-writes these bytes, which is repetitive and easy to get wrong. I want small helpers in the test support header so tests can compose such requests consistently.

The test support header already holds a small raw-socket client that keeps an fd (m_fd, starting at -1). That lets tests send arbitrary bytes, but nothing there builds the bytes themselves. For chunked transfer, each chunk needs its size in lowercase hex followed by CRLF, then the data, then CRLF. Writing that by hand in every test invites off-by-one size mistakes. I'll add an inline function that formats the size with snprintf and "%zx", which needs cstdio. A 20-byte buffer is enough for any size_t in hex plus CRLF. An empty string yields "0\r\n\r\n", which is exactly the terminating chunk, so the same function closes the body too.

For the head, a second inline helper produces the POST line for /api/upsert.php, along with Host and a JSON Content-Type. It adds an Authorization Bearer line only when the token is non-empty, so no-token cases stay simple. It then appends the caller's extra header lines and the blank line that ends the head. Callers have to end every extra line with CRLF themselves. Tests should check that chunked adds parse and that an empty token is rejected.